With --all-media, a photo's raw partner (such as IMG_1.CR2 beside IMG_1.JPG) and its sidecars (.xmp, .JPG.XMP, .AAE, .pp3) are sorted as unrelated files. A raw file can end up in a different date folder from its JPEG, and a sidecar has no date of its own, so it stays behind. Companions should move into their photo's date folder, and the log should say clearly that they went with it. A raw file whose own date disagrees should be kept with its photo, and the log should say so.

The log-line helpers can say "Moving X to D", optionally "as T" when the name is taken, but they cannot say that a file travels with another one. The run will now pair companions with their photo and move them in the same step, right after the photo. I want lines like "Moving "IMG_1.CR2" to "2020-09-02" with "IMG_1.JPG"". That is the existing moving text plus a suffix. So I split the body of `moving` into a bare `movingText` that has no line ending. Then `moving` and the new `movingWith` both wrap it with `line`, and the "as" rename wording stays in one place. A second line, `keptWith`, reports a raw partner whose own date names another day. It gives both the folder it goes to and the folder its own date would pick.

The run side also has to change. `handleFile` must return the date folder the photo went into, or an empty string if the photo did not move. When it is empty, each companion is sorted as a file of its own. `moveIntoDateFolder` takes the photo name so it can pick `movingWith`. A test should pin the exact line order, including a taken .AAE under skip, a lone raw file, a lone sidecar reported as invalid, and that --undo restores everything.